The shell's command set gets a new family of event-related builtins, but the shell never learns about them. Users can't invoke these commands, and they don't show up in the usage listing. Both should happen, just as with the vm, driver and hw commands.

The Shell constructor fills builtins_ by walking each group accessor in turn: file, kernel, vm, driver, then hw. Shell::usage() rebuilds its table from the same accessors in parallel. A new event_builtins() is now declared in the shared header next to the others. Nothing calls it yet, so its commands are neither dispatchable nor listed. I'll append its entries in both places, directly after the driver group and before hw. Keeping the two orders identical means usage output follows dispatch order.

A single registry feeding both sites would be tidier. Still, the file already duplicates the list on purpose, and restructuring is outside this task, so I'll follow the pattern. I need to confirm that event_builtins() is defined and linked. I should also check that none of its command names clash with existing ones, because lookup probably takes the first match. A test should check that an event command runs through the shell and appears in usage() between the driver and hw entries.